The script engine has no Byte or Single subtypes, so values that should carry them are reported and printed as other types: a Single should show 7 significant digits, and a Byte should stay a Byte under arithmetic. Byte and Single need to work as full numeric subtypes in conversion, text and arithmetic, with overflow errors where the real language raises them. Also wanted: ReDim and Erase refuse an array while one of its elements is passed ByRef, For Each walks a multi-dimensional array with the first index varying fastest, and number literals overflow and underflow as the language's do.

Today `VType` knows Empty, Null, Integer, Long, Double, Currency, Date, String, Object, Error, Boolean and Array, and nothing at 4 or 17. `isNumeric` is documented as Integer, Long, Double, Currency, Date and Boolean. So the engine cannot hold a Byte or a Single at all, and `VarType` can never report those codes. I add `Byte = 17` and `Single = 4` so the enum values stay the VarType numbers the language uses, plus the factories `byteValue` and `single`.

For storage I reuse the existing union slots and add no new member. A Byte goes in `m_u.i`, so `rawInt`, `toLong` and `toQVariant` can fall through with Integer and Long. A Single goes in `m_u.d`, stored as the float's exact value widened to double, so `rawDouble` and `toDouble` share the Double path. A separate float field would force a new raw accessor and a case in every switch. The comments on `rawInt` and `rawDouble` should say which types each is valid for. Among the existing conversions, the only place the float-ness must show is text: `toString` narrows back and calls a new `singleText`, which gives 7 significant digits next to the existing `numberText`.

I also need `toByte` and `toSingle` conversions. The edge cases decide their shape. Boolean True is all bits set, so it converts to 255 rather than overflowing on -1. Currency goes through `toLong` and is range-checked to 0..255. Everything else rounds half-to-even and overflows outside 0..255. `toSingle` overflows when the magnitude exceeds float's max, and I write that test as a negated `<=` so NaN also fails. The arithmetic module needs matching ranks. Byte sits below Integer, and Single sits between Long and Currency. A Single with Byte, Integer or Single stays Single and widens to Double once it leaves float range. A Single with Long, Currency or Double gives Double. Byte with Byte stays Byte while the result is in 0..255 and otherwise goes to the integer result path, probably Integer.

Arrays need two more things. ByRef binding of an element must not be undone by ReDim or Erase resizing the storage underneath it. So `ArrayData` gets a `locks` counter, the caller side raises and lowers it, and ReDim and Erase refuse while it is above zero. Items are stored with the first index varying slowest, but For Each walks the first index fastest. `firstIndexFastest` returns a reordered list, which keeps the storage layout alone and leaves `offset` unchanged.

Literals and text parsing need range behaviour. I add `decimalToDouble` for C-locale text. It returns false on overflow and gives 0 or the nearest subnormal on underflow, as the language's literals do. `parseNumber` documents the same split: a number too small reads as 0, and one too large does not read. The lexer and the literal path still need a look to route through the new function.

Tests should pin down the following. `VarType` reports 4 and 17. `CStr` of a Single shows 7 significant digits. `CByte(True)` is 255, and out-of-range values such as -1 or 256 raise an overflow. Byte plus Byte over 255 leaves Byte. Single times Integer stays Single, while Single times Long is Double. A Single result beyond float range widens to Double. For Each over a 2×3 array visits elements in first-fastest order. ReDim and Erase fail on an array whose element is bound ByRef. A literal like 1e-400 reads as 0, and 1e400 is an error.